Every pass over a saved record file reads the whole file again from disk, even when nothing has changed since this process last read or wrote it. That wastes work on large files that are consulted often. The goal is for a process to skip rereading a file it holds under lock when the file is provably the same content it last saw. Any change must still be noticed, whether another process replaced the file or someone edited it in place, even when the file's size stays the same. Stale data must never be trusted.

Today read_unlocked opens the file, optionally fstats it into `seen`, then reads it in fixed 4096-byte chunks, appending to a growing string until EOF. HeldFile::read simply forwards to read_unlocked, and HeldFile::replace writes through replace_unlocked. Nothing records which content was read or written, so callers have no cheap way to ask whether the file is still what they hold. They read it all again every time.

I want a small record of the version: device, inode, size, and mtime and ctime in nanoseconds. It is taken from the very descriptor that was read, or from the file just written while the lock is still held. A content hash would need the rereading I am trying to avoid. Comparing mtime alone is too weak. Another process's store replaces the file by rename, so the inode is the reliable signal there. But inode numbers can be reused once a file is freed. I therefore keep the descriptor open for as long as the version lives, so the old inode cannot go to the new file. That makes FileVersion move-free and non-copyable, with a destructor that closes the descriptor.

The weak case is an in-place edit, such as editing by hand. The inode stays the same, and two writes within the timestamp granularity can leave size and times identical. I handle it by recording at take() time whether the mtime was at least kSettleSeconds (2, above FAT's granularity) in the past, using CLOCK_REALTIME. An unsettled version is never reported unchanged, so a file modified moments ago always gets reread. unchanged() also requires the lock and a known version, and compares all five fields through stat on the path.

For reading, I factor the loop into read_rest, which takes the expected size from fstat. It sizes the buffer once to expected + 1. When that fills, it grows to 4096 or doubles. The extra byte lets EOF be seen without a resize when the size is right. read_unlocked now always fstats, into a local stat when `seen` is null, and uses read_rest. HeldFile::read with a version forgets the old version first. It only takes a new one when the lock is held. Otherwise it falls back to the plain read, as the header says. After replace, I reopen the path and take the version only if the size matches the content written. If it does not match, I leave the version forgotten but still return true, because the write itself succeeded.

Elsewhere, the header needs the class, plus path() on HeldFile and the new optional parameters with defaults so existing callers compile. The saved-files layer will probably cache records per file and consult unchanged() before rereading. The local remove_records in the schema code goes away, and its callers need a look to see they now go through the caching path. The ctime include is needed for clock_gettime.

Tests should count reads through the system_calls hook. An aged, unchanged file must cost no reads on the second lookup. A same-size in-place edit must be seen. A rewrite by another process must be seen as well. A freshly modified file must be read again. A two-process test should flip same-size digest options in turn and check that each side sees the other's last write.